Every case of the parameterised key-names test is reported under a bare index (0, 1, 2 …). When one fails, the output does not say which key or code was being checked, so I have to count through the value list to find it. Each case should carry a readable, unique name built from its code and the key it types. This should match how the other parameterised suites are being named.

Today `INSTANTIATE_TEST_SUITE_P` for `KeyNamesTest` gets no name generator, so googletest numbers the cases. I want names derived from the `KeyCase` itself. The other suites do this by giving each case struct a `PrintTo` and passing `::testing::PrintToStringParamName()`, and I'll follow that. A bonus is that the same `PrintTo` makes the parameter readable in failure messages, where it would otherwise be a byte dump. A custom lambda generator would only fix the name. The shared helper in the case-names header handles numbers, but this suite needs key strings, so I'll write a small local `NameOfKey`.

The difficulty is that a parameter name may hold only letters, digits and underscores, while the key and code values are free text. Among the values, some codes are empty, one key is empty, and other entries may hold punctuation or a space. So letters and digits pass through unchanged. Any other byte becomes an "x" plus its two-digit uppercase hex code. An empty key becomes "Nothing" and an empty code becomes "NoCode", joined by an underscore. I'll call `std::isalnum` on an unsigned char to stay in its defined range. Names must also be unique or googletest rejects the instantiation. The code-plus-key pair should tell the cases apart: `KeyCase{"Unidentified", "", 0}` and `KeyCase{"", "", 0}` become NoCode_Unidentified and NoCode_Nothing. Listing the tests should confirm that every case gets a distinct, readable name.